Death tests in the test host cannot see what happened inside the child process. When the plug-in ends the game process, the host records a line, prints the exit code and exits, but the message boxes the child showed exist only in the child's memory. The parent test therefore cannot check which boxes appeared, with what style, title and text, or which exit code was used. We want the parent to get those boxes and the exit code exactly, byte for byte, so fatal-error paths can be tested precisely.

Today TerminateProcess calls Record with the exit code, prints a line, flushes and calls std::_Exit. The boxes vector that MessageBox fills lives in the child's address space and disappears with it. A death test in the parent can only see the process status and perhaps stdout. Parsing the printed output would not work well: titles and texts can contain newlines or other arbitrary bytes, and the print format was never meant to be read back. So just before _Exit the child should write a small report to a file the parent names. The parent then reads it back into a structure with an ended flag, the exit code and the boxes.

The format has to survive any bytes in the title and text. For each box I write a "box" line with the style and the two lengths, then the raw title and text, which are read back with fread using those lengths. The report ends with an "exit" line carrying the code. The file is opened in binary mode so nothing is translated. The path is set through a setter and stored in a global string. An empty path means no report is written, so normal runs behave as before. If the file cannot be opened, the reader returns a default report with ended false. A truncated or malformed entry stops parsing. ended becomes true only when the exit line is read successfully, so a child that died some other way is distinguishable.

The declarations of the setter, the report struct and the reader belong in the host header. A test should show a box whose text contains a newline, end the process, and check that the parent reads back the same style, title, text and code.